The placer tests still use the old name for the staged atomic file type, and the test of the whole-file-system flush writes straight into the system temp directory instead of a private per-test directory. That type has been renamed so that it no longer looks like the repository's listed files, and helpers that several test files had copied have been shared. The placer tests need to build and read the same way as the rest of the suite. Each test should keep its files in its own isolated directory.

The placer test builds its staged files with atomic::Open and wraps them in a shared pointer of atomic::File. Its failure callback also takes an atomic::File. The Placer itself now deals in atomic::StagedFile: Place, placeBatch and fail all take that type. So the Staged helper's return type, the make_shared call and the callback's parameter type all have to follow. A plain rename in the test is enough. I don't want an alias back to the old name, because that would leave the atomic file and repository::ListedFile looking alike again.

The SyncFileSystem test is a plain TEST that hands fs::temp_directory_path() to os::SyncFileSystem. It also builds a path that should not exist under that directory to check the failure case. That reaches outside the test's own sandbox, unlike the PlacerTest fixture. I'll make it a TEST_F on an alias of kavrel::testing::TempDirTest and use the fixture's dir. The test still checks that an existing path flushes and that a missing nested path returns an error. It still skips when os::CanSyncFileSystem() says no. Because the fixture creates the directory, the "existing path" half really is existing and owned by this test.

Some includes look left over from older helpers: stdlib.h, fstream and sstream. I want to drop them, but the test body beyond the hunks still needs a look to make sure nothing still uses them. If file contents are read back, I'll pull in kavrel::testing::Slurp with a using-declaration from the shared test support. The repository tests get the same tidy-up in this pass: their local TempDir class gives way to TempDirTest and Put. The placer test's behaviour should stay as it is. A file that can't be placed is reported through the callback with its FinalName and stays staged. Wait keeps reporting the first failure.